The Ogg file check passes chained files in which some parts carry a Vorbis stream and others carry none. The decoding library refuses such a file when it reaches the part without Vorbis. Before refusing, it also discards the headers of the Vorbis parts it has already read. A file the checker passes can therefore still fail in the library. Files like this should be refused up front, with a plain reason: one of the file's parts holds no Vorbis stream. Files whose parts all hold Vorbis should still pass. So should files with no Vorbis at all.

Today `COggFileCheck::check` walks the pages of the file. For each page it asks `PageOrder` whether the page may stand where it is, then feeds it to `takePage`. `PageOrder` knows about chained parts. When a stream begins after data pages have been seen, it moves the current streams into `earlier` and starts a new part. It checks that pages come in order and that no page of an earlier part returns. What it never asks is what kind of streams a part holds. A file that alternates Vorbis parts with, say, a part of some other codec gets through every check. The library refuses it, and by then it has thrown away headers for the earlier parts.

The natural place to track this is `PageOrder`, because it already decides where parts begin and end. When a beginning-of-stream page arrives, the part is open. If that first page's body starts with the Vorbis identification packet (byte 1 followed by "vorbis"), the part counts as having Vorbis. That matches how the library knows a Vorbis stream: only by a first page holding its first packet. I could reuse the per-stream verdicts from `takePacket` instead. But those work on assembled packets and live in a separate map keyed by serial, with no notion of parts. Looking at the raw page body keeps the rule where part boundaries are already known.

To do this, `isVorbisIdentification` has to take a pointer and a length rather than an `ogg_packet`. Then it can be called on `page.body` and `page.body_len`, and `takePacket` passes `packet.packet` and `packet.bytes` instead. A part is closed in two places. One is when a new part begins after data, which is the same moment `current` is cleared. The other is once at the end of the file. Closing a part records whether it had Vorbis or was bare. The file is refused only when both kinds were seen. A file with no Vorbis anywhere is not refused by this rule; presumably other checks or callers handle it. If a part never opened, for example an empty file, closing records nothing.

One edge case is a part with several first pages, only one of them Vorbis. Any Vorbis first page makes the part count as Vorbis, which matches "each part must begin a Vorbis stream". The final check sits after the page loop, so page-order and packet errors are still reported first. The new reason is set in `problem` and the check returns false, before the loop over open streams. The comment above `PageOrder` should also say why mixed parts are refused.

Tests should cover:
- a chain of two Vorbis parts, which passes;
- a Vorbis part followed by a non-Vorbis part, refused with "one of its parts holds no Vorbis stream";
- the reverse order, non-Vorbis first;
- a file with no Vorbis at all, which is not refused for this reason;
- a single part holding both a Vorbis and a non-Vorbis stream, which passes.